The export benchmark only measures the .xls path. That format caps a sheet at 65,533 data rows, so with a list longer than that the benchmark reports how much was dropped and nothing more. Export now also writes .xlsx, which holds far more rows and is meant to run in constant memory. We need the benchmark to run that path too, for example a million rows through the bound grid. It should report time, file size and peak memory the same way, so we can confirm the new writer scales and doesn't grow memory with the list.

Today the benchmark takes an optional row count and an optional source name (bound, plain or records). It names each output file with a hard-coded ".xls" suffix and prints the rows written as the smaller of the requested count and `excel::kMaxDataRows`. The writer itself now has a .xlsx sink, built on libxlsxwriter in constant-memory mode, beside the BIFF record stream. The format follows from the file's extension, so the benchmark only has to choose the extension.

I'll add a third optional argument. Exactly "xlsx" selects ".xlsx"; anything else, or no argument, keeps ".xls", so existing invocations behave as before. I'll derive an `excel::Format` from that extension with `excel::formatOf` and take the row limit from `excel::maxDataRows(format)` instead of the single constant, because the limit now depends on the format. The per-run file name uses the chosen extension, so the export call's dispatch decides the sink exactly as a real save would. I won't pass a format flag separately. The summary line should name the format, so runs are distinguishable in output. The header comment needs updating: .xlsx holds 1,048,573 data rows, and the usage line gains the new argument plus a million-row example.

The argument check uses `std::strcmp`, which the file already uses for the source filter. What a run should confirm is worth noting. In xlsx mode with a row count above 65,533, the written count is no longer clipped to the old limit. Peak memory after export should stay near the level after loading the list rather than rising with the row count. It's probably worth checking that `formatOf` accepts the leading dot as I pass it.